When a fragmented track's very last sample is written as lasting 0 ticks, reading the whole file and streaming the body chunk by chunk (one fragment per chunk) should agree: that sample should last as long as the sample before it. The streamed road has no way to give that sample its duration at the end of the stream, even though it can already close an earlier 0-tick sample. Both roads must report the same durations for every sample, or later stages see different timelines for the same input.

Today the per-track fragment state, `fragment_time_t`, lives in this header. It holds the open 0-tick sample's decode time and the box that gave it. It also holds `closed_before_`, which `sample_before_lasts()` hands to the holder when a later chunk's fragment time closes a sample from an earlier chunk. The closing logic itself sits in a separate free function, `end_open_sample`, next to `check_sample_time`. Nothing records what the sample before the last one lasted. So when the stream ends with a sample still open, the chunk loader cannot apply the whole-load rule, because the sample before the last may have arrived in an earlier chunk and is gone.

I will move `fragment_time_t` and the `samples_t` alias into a header of their own. Its member `add` takes over closing the open sample, with the same checks and messages. `add` also remembers the last duration and the one before it. When the samples hold only one sample, the one before falls back to the previous last duration, so the rule holds across chunk boundaries. `last_sample_lasts()` returns that earlier duration only while a sample is still open, and returns 0 if adding it would overflow the decode time. The stream loader exposes it through a new `last_sample_lasts()` accessor, and `end_last_sample` applies it for the whole load. Both roads then share one rule instead of copying it. `check_sample_time` moves with the type, and its old callers probably need a look.

The test should read one input both ways and compare the base decode time and every duration. It should cover fragments with a single sample, where the previous duration comes from an earlier chunk. It should also check that a next fragment starting at or before the 0-tick sample's decode time is still refused with 415.